When the window runs a script over a UTF-8 input file, the text is scanned again to decide whether it is standard UTF-8, although the file was already examined when it was read. The window should learn this once, at reading time, as the console does, so large inputs are not scanned twice and both front ends decide alike.

Right now ScriptRunText treats UTF-8 input as standard when s.lInStandardUtf8 is set or when tessaron::StandardPrefixLength covers the whole text. That second check exists only because the window never set lInStandardUtf8 from the file's own reading. In the window, ReadInputFile calls UNICODETYPE, but nothing keeps whether the bytes were standard, and BringInputFileIntoForm receives no hint. My fix is to have ReadInputFile ask UNICODETYPE for that verdict, hold it in the run state, and pass it to BringInputFileIntoForm, which already sets lInStandardUtf8. ScriptRunText can then rely on the flag alone. UTF-8 can reach it only from a file, because text taken from the box always becomes UTF-16LE or ANSI.

While I am here, TakeInput takes over setting nInLen and nInLenC, so the separate helper goes away, and the wanted-type helper is shared as InputFormType. One edge case needs a look. BringInputFileIntoForm sets lInStandardUtf8 only when lInUni is true, so standard UTF-8 with lInUni false probably now goes through UNITOU8 instead of being passed along as it is. A test should cover standard and non-standard UTF-8 files, with and without a BOM, in both lInUni settings, and check the script text and nInLenC.